Limit checking can already run over a capture file, but it should also work on the mission archive: over everything stored there, or over just a time window chosen with --from and --to. An archived pass should give the same excursion report as checking the capture it came from, with the worst colour still setting the exit status. That lets an operator ask "did anything go yellow or red between these times?" without finding and replaying the original files. While listening live, each new excursion should be reported as soon as it begins, once per excursion.

The archive tests already add a capture once and read its records back, and the shared limits report and colour-to-exit-status mapping are used elsewhere. The live path in RunLiveDecodeCommand streams records to JSONL and returns success or failure, with no limit checking at all. I am joining the two. In live mode, --check-limits loads the limits, narrows them to the selected channels, and feeds each record to a LimitExcursions tracker. Take returns how many excursions that record began, and those are written to standard error with a "new excursion: " prefix. At the end the exit status is the worst colour, unless the run has already failed.

I want reading from the archive to use the same tracker and the same report text as the file path, not a separate checker. The most useful check is that the report from --from-archive is identical to the report from the capture file. Record positions must count within the records actually read. So when --from cuts off the start, the first record in the window is record 1, and the yellow run at seconds 10 to 12 becomes records 2 to 4 instead of 11 to 13. Clock times stay as received.

For the archive test I build twenty records, one a second. Battery raw byte 62 is 7.41 V and green, 91 is 6.31 V and yellow, and 112 is 5.51 V and red. The red run covers i from 5 to 7 and the yellow run covers 10 to 12. The whole archive must give status 4, with the red line first and then the yellow one, each with its range, times, worst value and the rule it broke. The output must also equal a run on the file directly. A window starting at 10:30:09 must give status 3 and begin with the renumbered yellow line. A window ending at 10:30:04 is all green, so it must give status 0 and print nothing on standard output, even when --jsonl - is also given. I still need to check how JSONL output and the limit report share standard output in that mode.

The live test sends 62, 112, 112, 62, 91. The red run is two records long but must be reported only once, at record 2, with a receive time and its worst value. The yellow run is reported at record 5. There must be exactly two "new excursion" lines, and the exit code after SIGINT must be 4.